HEIC and AVIF photos open without their EXIF, XMP or colour profile. Info panels show nothing for them, and colour management ignores their embedded profile. These containers should expose the same metadata that JPEG and the other metadata-holding formats already give.

Today ReadMetadata takes a whole file and works out orientation from it, as it does for JPEG. HEIF keeps EXIF, XMP and the ICC profile as separate items that libheif hands out one by one, so the parse has to run on loose blocks, not on a file. I want a helper, MetadataFromBlocks, that builds a PhotoMetadata from those blocks. Exiv2::ExifParser::decode gets the EXIF bytes starting at the TIFF header, because the HEIF side first skips the 4-byte offset prefix and then the number of bytes that offset gives. Exiv2::XmpParser::decode gets the packet and the ICC bytes are stored as they are. The helper lives beside ReadMetadata so it shares the Exiv2 setup done in InitializeMetadata.

Each block fails on its own. An exception or a nonzero XMP decode result clears only that part, so a bad EXIF does not cost us a good profile. If all three end up empty, the helper returns nullptr, matching the rule that a format holding nothing gives null. The HEIC/AVIF entries then pick this up through the new metadata hook, and orientation stays 1 because libheif already turns the picture. A test should cover EXIF alone, XMP alone, ICC alone, a corrupt EXIF next to a valid profile, and all blocks empty giving null.